On the calendar picture tabs, the heading reaches down over the top of the panel. Because it is emitted before the panel, the panel and its row headers are stacked over it and cover it. The heading should sit above the panel, so its boxes stay visible and nothing is hidden behind the panel.

In calendarPicture the heading is emitted straight after the title is set up, before the viewport box, the panel, the row header captions and, on tabs 2 and 3, memberHeaders and jobHeaders. Stacking follows emission order in the SpecList, probably, so the panel and everything in it are drawn over the heading. Since the heading's area reaches down into the panel's top, the panel covers that part of it. I will move the heading call to after the tab-specific headers. The scroll handling that follows does not depend on it, as far as I can tell. Reordering is simpler than shrinking the heading's rect, and the heading shows only its boxes, so putting it on top should not hide panel content. I should still confirm that the heading's own controls do not grab clicks meant for the panel. A test should check, for each tab, that the heading specs come after the panel and the row headers in the list.